The sprint's race clock, its personal-best bookkeeping and its scoreboard (qualifying mark, best time, running figure) all live inside the sprint event. The swim needs exactly the same behaviour: a clock counted in sixtieths, a best time kept only for a finished, unquit race, and a frame showing "------" when there is no record yet. That logic should be shared by both races, so they cannot drift apart, and the sprint must behave exactly as it does today.

Today the sprint owns three pieces that are not really sprint-specific. race_clock counts raceTicks while the countdown is over and the player's lane has not finished, rolls 60 ticks into a second, and derives raceTime as seconds plus ticks times 1.666 over 100. keep_best_time bails on QuitFlag, OUTCOME_QUIT, a non-positive time or an unfinished lane, then stores a lower time, or any time when the best is -1.0, and calls save_records. sprint_draw formats the mark as "%i.00 secs", the best as "%3.2f secs" or "------", and the running figure through format_race_time before handing an EventFrame to draw_event_frame.

I'll move these into the shared events code as parameterised helpers: the clock takes a running flag plus pointers to seconds, ticks and time; the best-time keeper takes a pointer to the record, the time, the outcome and a finished flag; and the drawing takes a small RaceFrame. Passing pointers instead of reading Sprint or RecordTable directly is what lets the swim reuse them with its own state and its own record field. The shared file then needs stdio for snprintf and the persist header for save_records. The RaceFrame type and the new prototypes still have to be declared in the events header, and format_race_time, which stays defined in the sprint code, must be declared where the shared drawing can reach it.

The edge cases to keep are exact: a runner stopped at 30 seconds without finishing saves nothing, a quit saves nothing, and -1.0 means "no record". A test should check that 60 ticks roll into a second, that an unfinished or quit race leaves the best untouched, and that the first finished time replaces -1.0.